On drives whose logical sector size is 4096 bytes, commands whose data is always 512 bytes (Identify, SMART reads and log reads, microcode download) are sized from the sector size. The ATA pass-through paths then ask for the wrong amount of data. Each path should use the command's own block size where the command fixes one, and fall back to the sector size otherwise.

Today the SMART path and one of the pass-through paths set blockSize straight from sectorSize(deviceProperties). Another path already checks working.transferBlockBytes and falls back to the sector size, but it does that inline. So an IdentifyDevice sent to a 4096-byte-sector drive asks for 4096 bytes instead of 512. I'll put that one fallback rule into a shared helper, transferBlockSize, in the common command-path support next to sendNonDataAsRead, and call it from all three paths. Fixing each path separately would leave the three of them free to drift apart again. The fixed-size commands in the command library need transferBlockBytes = 512. Commands that leave it at 0 still follow the device's sector size.

Tests need care here. Identify on a 4096-byte drive should now move 512 bytes, both in the payload and in DataTransferLength. A ReadDMA of one block should still move 4096. The oversized-transfer tests have been using identify with a huge transferBlocks. Once identify is sized at 512 it may no longer overflow, so those tests need a plain data-in command that has no fixed block size.